A shared rules header exports an exploration-shot enum with broad global names like SHOT_TOP_RAMP, apparently only to fill the REVERSE FRENZY shot table. Those names should leave the header, while the frenzy keeps lighting exactly the same seven shots in the same order.

Right now FRENZY_SHOTS is built from the SHOT_* enumerators declared in the header, which also carries the comment giving the exploration record's index order. As far as I can tell, this table is their only real user in the rules code, so every file that includes the header picks up names that collide easily for no benefit. I could move the enum into this file, but a whole type for one table is too much. I'll write the table as plain indices and move the order comment next to it, noting that the middle ramp is the one shot left out. Expanded, the enumerators give 0, 4, 5, 1, 2, 6, 7, so the order and the values stay exactly the same.

I still need to search for any other use of SHOT_* and fix it. The frenzy test used the header names, so it needs local constants for the shots it makes. A test should check that the frenzy lights these seven indices in this order and never index 3, the middle ramp.